Several of the web host component's events can end with the application freeing the component from its own handler: the close query, the message event, the visible event, the host-information request and the popup-menu filter. Today the code goes on after such a handler returns and keeps using the component, which reads memory that no longer exists. What is wanted is that once a handler frees the component, the request ends quietly. No further events are raised, no style sheet or namespace is handed to the browser, and no menu is shown or command sent. The browser still gets an ordinary answer.

`TWebHost::WndProc` runs several user events in a row within one message. It calls `OnCloseQuery` on `WM_CLOSE`, then `DispatchOwnMessage` (which probably raises `OnVisible` for `CM_VISIBLECHANGED`), then `OnMessage`. Last comes a switch on the message that, for `WM_WINDOWPOSCHANGING`, handles the move. Nothing between these steps checks whether the component still exists. If a handler resets the owning pointer, the next step reads `FEnableMessageHandler`, `OnMessage` or the move handler from freed memory. The host-information and popup-menu-filter paths probably have the same shape: after `OnGetHostInfo` they read the host CSS and namespace, and after `OnFilterPopupMenu` they go on to show the menu. Those paths still need a look in the doc host code.

I could try to stop handlers from freeing the component at all, for example by deferring destruction. But application code owns the component and resets it directly, so that is not in my hands. A "being destroyed" flag on the object does not help either, because reading the flag is itself a read of the freed object. The component's life token works better. I take a `std::weak_ptr<const void>` at the top of `WndProc`. Its control block outlives the object, so `life.expired()` can be asked safely after every handler, and when it is expired I return at once. I apply the same check in the host-info and menu-filter paths.

The return values need care. After a freeing close query I return 0. After the own-message dispatch or `OnMessage`, I return `message.Result`, which is a local and still readable. For host information the browser should still get `S_OK`, just with empty CSS and namespace. For the context menu it should get `S_OK` with no menu shown. The window itself goes away with the component, so `IsWindow` on the saved handle must be false afterwards. Any child window goes with it too.

To make a use-after-free visible in tests rather than silently passing, I wrap the component in a test support template, `TUnreadableWhenFreed`, whose memory cannot be read once freed, so any touch faults. For the window events I want one table-driven test with three cases: close query, message event on a move, and visible. Each case assigns a handler that resets the host. The test turns on window-move interception so that a move would raise `OnMove`, and counts anything that would follow: `OnMove`, and `OnMessage` when the message event is not itself the one doing the freeing. It then asserts that the host is gone, the window is destroyed and that count is zero. The `WINDOWPOS` is passed only for the move case.

Two further tests cover the other paths. In the first, `OnGetHostInfo` frees a host that has a style sheet and namespace set, and the engine's answer must be `S_OK` with both empty. In the second, `OnFilterPopupMenu` frees a host with a disabled item. Here I assert that `ShowContextMenu` returns `S_OK`, the menu answerer was never shown, and the command target received nothing. The case table stores its assigners in `std::function`, so `<functional>` and the new support header have to be included.

Alongside this, the doc host tests need a way to rebuild their fixture's host with this wrapper, so they can check the same thing for the context-menu handler and the inner-window hook.